The dictd reader tests check each entry's head, body and the count of skipped entries, but never the order number each entry carries. Entries are meant to be numbered by their place in the list, the way AppendEntry numbers them, so that entries the heads add later sort after every one read from the files. If the reader numbered them any other way, nothing would catch it. The tests should check this numbering too.

Right now ReadFiles copies each dictionary entry's head and body into the Read struct as text, records skipped, and frees the dictionary. Each entry's order field is never looked at. So a reader that left orders stale, or skipped numbers when it dropped metadata entries, would pass every test. The reader promises that an entry's order equals its position, matching AppendEntry, so that entries added later land after all the read ones. That promise belongs in the tests.

I prefer one boolean on Read, numberedByPlace, over storing every order in a vector. It is set true before the loop and ANDed with order == k for each k, so it stays true only if every entry's order matches its index. Comparing whole vectors of orders in each test would add noise when the only property I care about is "order equals place". With no entries the flag is true, which is fine. I assert it in EntriesPointAtTheirTextsInIndexOrder and in MainKeysLeaveOutSubEntryKeys. Both tests skip entries, three metadata entries in one and five in the other, and skipping is where a gap in the numbering would most likely show up. The order field's type, and whether comparing it with a size_t causes a sign warning, still needs a look.